A negative area is handled badly in the fire-frequency calculation. In the area table it is silently left out, which lowers Q and the risk without notice. As the single area of the a·S^b method it fails with an untranslated invalid-operation error. Both should be refused with a clear Russian message in the field where the text stands. Empty and zero rows should still count for nothing.

Today FreqByAreaTable reads each row with str2r inside atPlace and adds it only when the area is above zero. A negative row therefore drops out of Q without a word. The key filters take no "-", so such a value probably comes only from a file or a paste, and nobody notices the lower frequency. FreqByAreaFormula throws EInvalidOp for S < 0 because the logarithm is undefined, and that surfaces as an English failure. I throw ENegativeValue with the text as typed in both places. In the table the throw goes inside the atPlace lambda so the error lands in its row of ValueListEditor1. I don't clamp or skip the value, since that would hide bad input.

The header comments need to name the new exception. "-0" is not below zero, so it stays a skipped zero row, and the existing table test case moves from "-100" to that. The tests should pin the message with the text as typed, including "-12.5" under a comma locale, along with the row and control of the error. Through a loaded file the tests should check focus on the editor or on LabeledEdit2, and that empty and zero rows still give the same Q.